Dragging a lap time from the lap-time list onto a slot of the season tree stores it on that slot straight away, even when the time was set at a different track from the one the slot holds. Dropping Imola's race lap onto Monaco's slot quietly replaces Monaco's record, and this is easy to do by a slip of the mouse. Before a time from another track overwrites a slot's record, the user should be asked, with No as the default. A drop on the slot's own track, or on a slot with no track name, should still go through without a question.

At present DropTime reads the dragged lap-time line, resolves the target node to a slot number n, and then writes the record into the R or Q fields of that slot in the working copy. It never compares the track the record belongs to with the track the slot holds. The record line ends with the track name after its last semicolon, and the slot's name sits under the "Name" key of its track section in doc.WorkingCopy. So the check can be done right after the line has been read successfully and before doc.CurrentSlot is set or anything is written.

The comparison should not be strict. A season file may store " MONACO " while the database says "Monaco", and those are the same track. I plan to trim blanks from both names with trimBlanks and compare them with lowerCase, which means including the platform text header. If either name is empty there is nothing to compare against. An empty slot is a normal place to drop a time, and a record with no track name gives no basis for a question. In both cases the drop goes through silently.

When the names differ I ask with askDefaultNo and Icon::Question under the usual kMessageTitle. A default of No fits because the costly outcome is overwriting a record, and the text says so: "This lap time was set at Imola, but slot 7 holds Monaco. Put it on slot 7 all the same? Its record there is replaced." Any answer other than Yes returns DropResult::Declined, leaving the working copy, doc.CurrentSlot and the panel exactly as they were. I considered refusing mismatched drops outright. But moving a record to a slot that is about to be renamed, or filling a slot with a real time from another circuit, are legitimate uses, so a question is better than a hard rule. Declined has to be a distinct result from Failed, since nothing went wrong and no error should be reported.

Several existing tests in this file drop records across tracks without meaning to test that. Examples are Imola's lap on Monaco's slot 7, Monaco's qualifying lap on Imola's slot 3, and Spa's lap onto Imola's slot. Each of those now needs prompter.answers primed with Yes, with a short comment naming the mismatch, so it keeps testing what it was written for. The test about a race row dropped on another slot also checks that exactly one message was shown. The Qt-level drop test in the UI suite gets the same treatment: one drop answered No leaves QTime empty, then a second drop answered Yes stores it.

The new test drives both answers over the same drop of Imola's race lap onto slot 7, with slot 3 shown. It pins down the exact question text and that the question is default-No. With No the record stays "|||" and the result is Declined. With Yes the Schumacher record is stored. In both cases doc.CurrentSlot stays 3 and the panel still reads "Imola". It then rewrites slot 7's name as " MONACO " and drops Monaco's qualifying lap there. It also drops onto t19, which is presumably an unnamed slot. No message should appear for either drop.

One thing still needs a look: callers of DropTime that switch on its result must treat Declined as a quiet no-op and not fall into an error path.